Loading an OBJ file that opens a new group for nearly every face slows down badly. Each new group costs time that grows with the number of groups already seen. Group creation and lookup should stay roughly linear in file size. Listing group names must still come out in name order.

Today GroupSet keeps its records in byId, in creation order, plus a byName vector sorted by name. findOrCreate does a lower_bound on byName and, on a miss, inserts the pointer in the middle. That insert shifts every later entry, so a file with one group per face goes quadratic. The geometric reserve only avoids reallocating, not the shifting. A node-based map would fix the asymptotics, but the header comment says we chose to avoid one. So I'm replacing byName with an open-addressing table of uint32_t slots, storing id + 1 and 0 for free, hashed with FNV-1a. Name order is then built on demand in sortedByName, which getGroupNames has to call now.

To keep the no-throw-after-ownership property, I reserve byId and rehash the table to at most half full before the push_back. Only the probe for a free slot and the slot write happen afterwards, and neither can throw. A find that runs before anything is inserted has to handle an empty slots vector. clear must empty slots too. Tests should cover many distinct groups, repeated names returning the same pointer, sorted listing, and the state after clear.